The synthesis helpers in this source file don't follow the project's formatting style. Several lines run past the column limit, including the `unit()` line with its trailing comment. Short free functions such as `lowpasscoef`, `sawwave` and `midihz` are crammed onto single lines, and the attack/decay branch in `adsr` packs `if` and `else` onto one line each. I'd like the file to match the house style applied across the asset generator, so running the formatter leaves it untouched and later diffs carry only real edits. Behaviour must stay exactly the same.

The file holds the small DSP building blocks: the xorshift-style `prng` with `unit()` and `signedunit()`, the one-pole smoother, `lowpasscoef`, the state-variable filter, the polyBLEP saw and pulse oscillators, the `adsr` envelope and `midihz`. None of that logic needs to move. The issues are layout only. The `unit()` definition plus its aligned `// [0, 1)` comment overruns the width limit. Namespace-scope one-liners like `lowpasscoef`, `sawwave` and `midihz` don't match the style the formatter enforces for free functions. The `adsr` branch puts each arm of the `if`/`else` on the same line as its condition.

I'll take the formatter's output rather than hand-tune it, so the file stays stable under repeated runs. That output keeps short member functions inside classes on one line, such as `below`, `signedunit`, `run` and `length`. It breaks only the namespace-scope ones and the `unit()` line that overflowed. Once `unit()` wraps, its range comment lands after the closing brace, and the `signedunit()` comment realigns. That reads a little oddly, but moving the comment by hand would just fight the tool. The `adsr` arms go onto their own indented lines without braces. The control flow is identical, and the envelope still returns `v` while the gate is held and `v * r` clamped at zero during release. The same pass reflows the image, sound, PNG and track-rendering sources, and those are worth reviewing alongside this one.

Since this file changes only whitespace and line breaks, it should compile to the same code. A formatter check should pass cleanly on it afterwards. The meaningful check is that the generated sample data from these helpers is unchanged, by regenerating and comparing the rendered audio per asset. I wouldn't compare the whole output tree blindly, because the blow sound effect elsewhere also gains an `attack` factor on its high crack component. That file will legitimately differ.